The HTTPS client test source does not match the project's clang-format style, and neither do several neighbouring test files. A formatting check over the tree would flag it, and any real edit near these lines would drag unrelated reformatting into review. Some of the problems: include blocks and using-declarations out of the formatter's order, access specifiers at the wrong indent, short function bodies kept on one line, and many statements running past the column limit. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the test file for the HTTPS client is hand-formatted, and it drifts from the repository's clang-format configuration in several consistent ways. The boost system_error header sits before the gmock and gtest headers, while the formatter wants it after the standard-style headers in that block. The using-declarations for the ::testing matchers come before the test_server ones, but the formatter sorts them the other way. The protected: label in HttpsClientTest sits flush left instead of at the two-space offset. The one-line bodies of tls_server() and the various PrintTo overloads are packed onto single lines. Several statements run past the column limit, including the TestServer constructions with issue_server_identity, the IpLiteralAgainstAName IdentityCase initialiser, the cipher_list assignment in the OnlyCbcSuites case, and the ternary return in check_ca_choice.

There is no bug behind this. The need is that the formatter's output and the committed text disagree. That makes format checks noisy and lets unrelated whitespace churn leak into functional changes. The same drift shows up in the test server implementation, the plain HTTP client test, and a couple of operations tests. So I plan to run the formatter over all of them together rather than fixing only this file.

I will apply the formatter mechanically rather than hand-editing toward what I think it wants. I could rewrap only the lines that are obviously too long, but then the include order, the using order, the access-specifier offset and the short-function expansion would still differ. The next formatter run would then touch the file again anyway. Accepting its whole output means the file is stable under a second run. That is the property that actually matters.

Since this is meant to be behaviour-neutral, I need to check the spots where reflowing could change meaning. String literal concatenations must stay adjacent. The split in the "No system CA bundle found" message and the cipher_list string in the OnlyCbcSuites case must keep the same characters. The += in warnings_ending_with still adds the result of the whole && expression. In check_ca_choice, the reflowed ternary must still bind as "condition ? empty : rc message", with the && chain as the condition. The lambdas in the RefusalCase table only move sideways, and the captureless lambdas still convert to the function-pointer member. Moving the boost include below stdlib.h and the gtest headers should be harmless as long as each header is self-contained, which it probably is. Reordering using-declarations has no effect on lookup here.

Beyond this file, the related test sources get the same treatment. Those are the switch in openssl_version with its case bodies on their own lines, the Session class's access labels and constructor initialiser list, the one-line TestServer::port and TinyProxy destructor, the include order in the plain HTTP client test, and the long login assertions in the operations tests. None of these touch production code.

For verification I don't need a new test. The useful check is that the whole suite still compiles and the same tests pass, with parameterised test names unchanged because the name lambdas and the PrintTo output are untouched. Running the formatter in check mode over these files afterwards should report nothing. That is the property I want to hold from now on.